Depth values written into the splice grids, the new-file range, and the notice about channels that lie within another come out formatted by several identical private helpers, one per source file. Each rounds to nine decimals and strips trailing zeros. Because the copies are separate, a change to how depths read in one grid can drift from the others, so the same depth could show differently in the From/To cells, the range settings and the messages. Wanted: every place that shows a depth to the user formats it one shared way, so the text always matches.

Today this file, and at least three others, each carry a file-local copy of `tidyDepth` in an anonymous namespace. Every copy is the same: `core::trimZeros(platform::formatMask(value, "0.000000000"))`. Here it feeds the depth ranges in the text that `nameSeparatedChannels` builds for the notice about separated curves. It also fills the From/To rows that `setSpliceDepths` writes for each kept feed. Elsewhere the same formatting fills the grid in `fillNewGrid`, refreshes a slot in `feedingCurveChange`, and sets the range From/To and the `rangeMark` cell data. Nothing ties the copies together, so one could change and leave the rest behind.

I am dropping every local copy and calling one shared `depthCellText` declared in a common header. I am not making one file's copy public and including that file elsewhere, because these are sibling parts of the editor and the formatter belongs with the other shared helpers. `rangeMark` matters most. Its "written|deepest" data is later read back with `strictNumber` in `followRangeFromInputs`, so the deepest-depth half must keep the same formatting the range cells use. The shared function should give exactly the old output: nine-decimal rounding, then trimmed zeros. The message text and cells then do not change at all.

The edit to this file is mechanical, but the new name has to be reachable here. I still need to check that the header declaring it is included. Nearby work in the other files does the same kind of sharing, for example `slotUsed`. A test should pin the formatting itself: a whole number with no decimal point left, a fraction trimmed of zeros, and a value past nine decimals rounded. It should also check that a splice row's From text matches the depth written in the notice.